The benchmark suite measures the text-based hit test, view rebuilds and other paths, but it says nothing about the compiled hit test or about replaying history against many monitors. Those two paths carry explicit performance targets. A compiled hit should be about 50 times faster than the text rule. A backtest of 1,000 monitors over 100,000 draws should take about a second, roughly 10 ns per monitor and draw. Without measurements we cannot tell whether either target is met or notice when one regresses. The benchmark run and its printed summary should report both, compared against their targets.

The benchmark file already has BM_HitTest for the text rule and BM_ViewRebuild10k. A reporter prints a summary from a times_ map and compares each figure with a baseline or a target, such as the 680 ns before-figure for hit_test and the 50 ms target for the view rebuild. I want two more entries that follow the same pattern. They need the compiled hit and backtest headers alongside the existing rules and monitor headers.

For the compiled hit I compile one representative rule: letters ABC, numbers "0123*456*789", and the 直选复式 play. I read one draw and call hit in the loop, keeping the result live with DoNotOptimize. Using the same shape of input as BM_HitTest keeps the ratio meaningful. The summary reports the ratio to BM_HitTest against the 50x target, and it skips the line when the compiled time is zero, so a filtered run does not divide by zero.

The backtest at full size, 100,000 draws, would make the suite slow. So I run a tenth of it: 10,000 draws built from kDraws, cycling through the first four entries, plus the existing monitor_list(1000) helper. I use a single iteration in milliseconds, and the summary scales the result by 10. Because the iteration count is fixed, Google Benchmark probably adds a suffix to the reported name. That is why I look it up by prefix with rfind(..., 0) rather than by exact key. The per-monitor-and-draw figure is the time divided by 1e7 pairs, and it is printed against the 10 ns target.

Making the benchmarks lean on the compiled path means its correctness check should be stronger as well. I am raising the randomized agreement test in CompiledHit from 300,000 to 1,000,000 inputs, and its floor on compiled inputs from 150,000 to 500,000. That test pins down that the compiled program agrees with the text rule everywhere it applies, and that most inputs really do take the compiled path.